The hint window source still packs short function bodies onto one line and puts case labels and their statements on the same line. That no longer matches the layout the rest of the code base is moving to. It should follow the same style so that future edits produce small, readable diffs. Behaviour must not change.

Today several members of THintWindow are written on a single line. ActivateHintData just forwards to ActivateHint and ignores its void* argument. ReleaseHandle calls DestroyHandle. Active returns whether FHandle is set and IsWindowVisible reports it visible. In IsHintMsg, the last case label sits on the same line as its return, and so does the default. The neighbouring control and form sources are getting the same treatment: one-line bodies opened onto separate lines and case statements moved below their labels. Leaving this file alone would keep the code base mixed.

I want a layout-only edit, so I'll apply the same formatting pass rather than tidy lines by hand. That keeps the result consistent with the other files and less likely to drift. The edge to watch is the fall-through in IsHintMsg. Every message case before WM_MOUSEWHEEL must still fall through to the single return true, and anything else must still reach return false. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are enough.